Lowering a whole card keeps each tile's exchange program twice: once in the epoch's per-tile rows and once again in every tile-program step that runs it. Every idle tile also carries its own copy of the idle row. With hundreds of thousands of rows this wastes memory. Each program's words should be stored once and shared between the epoch and the steps that run it. All idle steps should share one idle block. Results must not change.

Today TileRows stores a std::vector<std::uint32_t> per tile, and LoweredTileStep::Exchange holds its own vector row. A lowered card therefore repeats every epoch's rows in the programs and makes a fresh idle copy per idle step. The fix moves both to a shared word type, ProgramWords, and adds a single idle_exchange_words() instance. That breaks this test file in two places. edit_program edits TileRows::at(tile) in place, and it copies the step's row into a vector and rebuilds the Exchange. change_exchange_row flips the last bit through row.back(). Neither can mutate shared words directly any more. It is also wrong to mutate in place: an edit made through one holder would silently show up in the other holder, or in every idle tile. So the edits go through to_vector(): edit the copy, then assign it back. The epoch row gets the assignment, and the step is rebuilt with the vector.

I keep the std::function over a vector so the callers stay unchanged. first_word only reads, so I widen it to std::span<const std::uint32_t>, which accepts vectors and presumably ProgramWords too. I need to check that ProgramWords converts to a span. A test elsewhere should pin down the sharing itself: after lower_tile_programs, each participating tile's step row shares its words with epoch.tile_rows.at(tile), and each idle tile's row shares with idle_exchange_words(). The existing mutation tests should still report only the changed word.